Each tool row in the tool table carries two engine bitmaps: the icon cut from the sprite sheet and the patient view's cursor picture. Because of this, the tool table has to depend on the engine, even though it is otherwise plain game data. The patient view is the part that loads, uses and releases these pictures. The pictures should be owned by the patient view and kept by the same row number beside the table. The tool table should stay plain written values with no engine dependency. Loading, fallback, drawing and release of the pictures must behave exactly as they do now.

Today ToolDef in the tool table header holds `sprite` and `cursorImage` as EngineRef members. That is why the header includes the engine. In this file, LoadToolSprites sums `ToolTable[row].sprite` widths, and BuildToolStripImage assigns the cut icon into the table. LoadToolImage writes `tool.cursorImage` through a mutable ToolDef reference, and ReleaseToolImages resets both members for each row. The table is mutated only to hold pictures. Everything else about a row is written data.

I want a separate per-row structure owned by the tool images code. It will be an array of kToolCount entries, each with a sprite and a cursor image, indexed by the same row number. I'll register it as program state the way other globals here are. The alternative is a parallel map keyed by key string or a pointer hung off ToolDef. That would still couple the table to pictures, or add lookups where row numbers are already used everywhere. A fixed array indexed by row keeps every call site a mechanical swap from `ToolTable[row].x` to `toolPictures[row].x`. It also lets the tool table header drop the engine include.

LoadToolImage can then take ToolDef as a const reference. It still reads the key, HasParent and parentRow from the table, and writes only into the picture entry. The fallback order must stay the same. If the file exists or the row has no parent, load it. Otherwise use the parent's cursor image if the parent has one. If parentRow is TOOL_ATROPINE_DIAZEPAM, use the medicine syringe's image, because that vial is its own parent. Otherwise reset. Rows with an empty key return early, as before. ReleaseToolImages still loops up to toolImageState.toolCount and resets both pictures.

Other users need to move too. DrawToolCursor reads the cursor image by row and keeps its offsets from ToolDef, so that file needs the tool images header. The images header needs `<array>` and the tool table header for kToolCount. ToolDef loses its two members, and its comment should point to the new home of the pictures. Any other reader of `.sprite` or `.cursorImage` on ToolTable, such as a tool strip drawer, will fail to compile. That is useful, because the compiler will find each one for me.

The existing tests should keep their meaning with the new access path. Icons are cut with their rectangle sizes. Rows without a rectangle have no sprite. The summed width matches. Icons are kept until ForgetToolSprites, then recut as new bitmaps. A missing sheet still yields icons of the right size. The vials share the syringe's cursor, including the one that is its own parent. Vials with their own file show it, and key case matching still finds "ettube".